The text-gathering step for translations does not pick up the labels of the manual backup dialog: start and end time, file type, backup cameras, Refresh, and the auto-backup checkbox. When the catalogue is regathered, their Chinese entries drop out or go stale, and the dialog falls back to English. These texts should be gathered every time so the translated dialog stays translated.

Right now `CDlgManualBackupClass::retranslateUi` keeps the context in a local `const char* context` and passes that variable to every `QCoreApplication::translate` call. At runtime this works, but the extraction tool reads source text and only sees a context written as a string literal. It probably skips these six calls, so the entries are never refreshed and end up obsolete. The fix is to write "CDlgManualBackupClass" as a literal in each call. The class looks like a plain UI holder and probably not a QObject, so `tr()` is not an option. A macro or shared constant would hide the context from the tool just as the variable does, so repeating the literal is the point.

The source strings are the catalogue keys. The misspellings "Backup Camers:" and "Chang to auto backup after manual backup finished" must stay exactly as they are, or the existing Chinese entries stop matching. The context must also match exactly. For the same reason I am marking Qt's own file-kind texts in the file dialog, and other places that pass a variable context probably need a look too. A check should regather the texts and confirm that all six appear under CDlgManualBackupClass with their translations intact.